Double-clicking the measuring ruler opens the map-scale calibration sheet while the mouse button is still down. The modal sheet then keeps the release from the view, and the gesture's undo step stays open. The sheet should open only once the double-click's release ends the gesture.

Right now, when VXQMeasureTool::mouseDownAtPointTargetObjectLayerEventDelegate gets a MouseButtonDblClick on the ruler, it calls doCalibration straight away. That shows a modal sheet in the middle of a press. The release that would close the gesture never reaches the view. mouseUpAtPointPartCodeLayerEventDelegate does not run for it, the cursor pushed for the gesture is probably never popped, and the controller's undo grouping for the gesture is left open. The fix is to have the double-click only note that calibration is wanted, and to call doCalibration from the mouse-up handler after the drag update and cursor pop. I will use a member flag cleared with std::exchange so it fires once. Calling doCalibration asynchronously would also work, but it would not be tied to the end of the gesture.

If the gesture is abandoned rather than released, the flag must not outlive it and fire on a later, unrelated release. So abandonGesture resets it. The header comment about the double-click needs a note that the sheet opens at the release. The existing test's doubleClick call has to change. The new test sends press, release, and a double-click press. It checks the sheet is still hidden after the double-click press, then releases and checks the sheet is visible with the reference measurement equal to the ruler length over 28.3464567.